The config header exposes things only tests or no one use: a Pending() query on DefaultedText, an ostream operator that drags <iosfwd> in, and Marshal as public API. The public surface should shrink to what callers need, while tests keep checking the lazy-default and file-format behaviour.

DefaultedText currently offers Pending(), which reports whether the default provider has not yet run. It exists only so a test can peek at internal state. It also has a friend operator<< whose sole purpose seems to be printing in gtest, and that is why the header pulls in <iosfwd>. Marshal is public "for tests and tools", but the test builds its expected text itself, so probably nothing outside the source file needs it. I'll drop Pending() and operator<<, remove the include, and move Marshal into an anonymous namespace in the source file. Unmarshal stays public, and its comment should say why: tests parse texts read while writers replace the file.

With no operator<<, gtest can no longer print a DefaultedText. EXPECT_EQ on hostname has to compare .value(). The laziness test loses Pending(), so it needs another way to see whether a field is still unread. It can copy the field, call DefaultTo with a counting provider, and check whether the provider's value takes effect. The expected-file helper no longer uses json/writer's Quote and uses a support quoting helper instead. Other callers of the removed pieces, tools especially, still need checking.